With --simulate, the console and valdane-run serve COM ports from virtual devices, but nothing on the command line controls how the virtual lasers behave. A user who wants fixed, exact readings, or who wants to reproduce a noisy run, has no way to ask for it. Both programs should accept --noise X (0 to 100, default 1) and --seed N (default: a fresh seed each run) together with --simulate, and reject them without it. They should also reject out-of-range, malformed or missing values with a clear error, so that scripted and demo sessions can be repeated.

Today parseCommandLine knows only --help, --version and --simulate, and parseRunCommandLine adds --echo and --tick. Simulation is built with no arguments, so whatever noise the virtual module and chassis lasers get is fixed inside the program. I want the noise scale and the seed to reach Simulation::start as a SimulatedLaser. The seed should stay optional on the command line, so that leaving it out means a fresh seed rather than 0.

Both parsers read their options through the shared programs line reader. So I'll add --noise and --seed as reusable option builders there, fill a laser field on each result, and list them in both parsers. I prefer that to writing a second valued lambda beside --tick, because it keeps the two programs' validation from drifting apart. Each parser also needs a missingValue message that names the option. valdane-run keeps its --tick wording and uses "<option> needs a value" for the rest. The "only with --simulate" rule can't live in the option itself, since the order of arguments is free: "--noise=2.5 --simulate" must pass. So I check it after readLine, only when the outcome is Run, so that --help still wins. The check uses a given flag on the laser settings, because noise 1 alone can't tell a default from an explicit value.

The edge cases the parsing has to handle are these. The noise must be a full number within 0 to 100, so -1, 101, "nan" and "1x" all fail. The seed must be an unsigned 64-bit value: 18446744073709551615 is accepted, while 18446744073709551616 and "-3" fail. A trailing --seed with no value fails. Both the spaced and the = forms have to work.

The test should cover all of these as a table for the console parser. It should check action, a non-empty error on failure, and otherwise laser.noise and laser.seed, with nullopt when no seed was given. Each case gets a SCOPED_TRACE so a failing row can be found. It should then confirm that parseRunCommandLine reads --noise 0 --seed 9 the same way and refuses --noise without --simulate. That means this test file now needs the run command line header and <optional>.